The magnifier stretches whatever it samples to fill the whole window, so unless the window happens to be an exact multiple of the sampled area, some screen pixels come out wider or taller than others. Magnified pixels should always be even squares of a whole-number zoom. Users also want to change the zoom and switch to inverted colours while they work, with the view updating at once even if the mouse is still. The red indicator should keep its normal colours when the picture is inverted, and clipboard snapshots should match what is on screen.

Today drawFrame takes the client width and height and StretchBlts the source rectangle from placeView onto the whole client area. The ratio between the two is whatever the window size makes it, so with COLORONCOLOR some source pixels get repeated one more time than others and squares come out uneven. I want the destination size to come from the zoom itself: sourceWidth and sourceHeight times factorOf(ZoomFactor), drawn at the view's pictureX and pictureY. placeView then needs the factor rather than ZoomLevel, and it is probably responsible for choosing a source size and offset that fit the client; I still need to check how it treats the margin when the picture does not fill the window, so no stale pixels are left there. With the size taken from the view, drawFrame no longer needs the client dimensions.

Inversion fits in the same StretchBlt: NOTSRCCOPY instead of SRCCOPY costs nothing extra. A second pass with a destination-inverting blit would be more work, and it would have to run before drawIndicator so the marker is not flipped. Here drawIndicator still runs after the blit, so it keeps its colours. The snapshot path uses drawFrame too, so copies come out inverted or zoomed just as on screen.

The other catch is renderView's early return. When UpdateAlways is off, it skips drawing whenever the cursor has not moved, so a Ctrl+wheel zoom, a zoom hotkey or the invert toggle would not show until the mouse moves. I'll add a viewChanged flag that bypasses that check and is cleared once a frame is drawn; the zoom and invert handlers elsewhere must set it. A test should pin down that one of these changes repaints with the cursor still, that each source pixel becomes a square of exactly the factor, that colours are inverted except for the indicator, and that the state text reports the factor, the level and the invert setting.